The test helper that answers the next modal message box runs its own timer-driven polling loop. That loop duplicates the modal-driving code the entry tests already use. I want one shared polling mechanism in test support so both behave the same and stay easy to maintain.

Today ModalAnswer's constructor calls poll(). That schedules a 10 ms QTimer::singleShot tied to a private QObject m_guard. The callback bails if m_shown is already set. It looks for the active modal widget as a QMessageBox and reschedules itself if there is none. Otherwise it records the title, text and default button, then clicks the requested button or rejects the box. Destroying m_guard is what stops the loop. The entry tests have their own modal driver with similar polling. I'm moving that into a shared support header and having ModalAnswer use it too.

ModalAnswer will supply a callback, answer(), that returns false while no box is showing and true once it has answered. I expect the shared poller to stop after a true. The watch handle must be the last member, so it is destroyed first and the callback cannot write into strings that are already gone. Because the callback captures this, I'm deleting copy and assignment explicitly. The entry test files switch their include from the old driver header to the shared one. Tests should pin down that the answer is pressed and title, text and default button are captured. They should also check that destroying the helper before any box appears stops polling cleanly.